The INI line record and the result of reading a settings file still use lowercase field names, while the project's other public structs use capitalised ones. Code that reads registry keys and INI files mixes the two styles. I want these fields renamed to match the convention everywhere they are used, with no change in how files are read or parsed.

Right now `RegistryKey::Open` checks `file.status` and reads `file.bytes` from `ReadRegularFile`. It then walks `IniLines` and reads `line.kind`, `nameBegin`/`nameEnd` and `valueBegin`/`valueEnd` to find the wanted section and collect its values. The logic is fine and stays the same: first matching section only, first duplicate value wins, and unquoting and `ParseDword` are unchanged. Only the member names move to the capitalised style. The direct rename of `kind` would be `Kind`, but `IniLine` already has a nested `enum class Kind`. A data member with the same name would clash with that type, so the member becomes `Type`. The status field becomes `Outcome` rather than `Status`, probably to avoid a similar clash with a status type name. I'd confirm that before settling on it.

This is a pure rename, so every use has to change together. That covers the `IniLine` declaration, `IniLines::Next` (which fills `Begin`, `End`, `Next` and the name and value bounds), and `IniFile`'s constructor, including its `Missing` and `Truncated` checks. It also covers `IniFile::Parse` and the line-describing test helper. Any other reader of these structs needs a look too, or the build breaks. No new test is needed. The existing parser and registry tests should pass unchanged, which shows that the line kinds, offsets and read outcomes are exactly what they were.